At a reboot announcement, the end waits, up to the reboot timeout, for every change accepted before it. A change that sits behind a restore upload still in progress can't run until that upload ends and is refused, so the reboot stalls for the whole timeout. The end should wait only for changes that can run.

Today announce_and_wait announces the restart, takes its own image-type turn and waits for the images. It then polls sal_turn_before(end) until it returns 0 or kRebootWaitUsecs runs out. sal_turn_before reports anything held before the turn. That includes a change (an SNMP SET or telnet `load`) held back behind a restore image that had not ended at the announcement. That change only moves once the restore ends, and the restore is then refused. So polling for it just burns the timeout before sal_turn_release(end).

I'll add sal_turn_change_ready_before. It returns 1 only for a held non-image turn earlier than the given one that nothing holds back. A turns_state::waits helper reuses the same held_before test that sal_turn_waits applies. In a chain of changes, only the head counts at first, and the next one counts once the head is released, so the loop still drains them in order. The header comment and the announce_and_wait comment need updating. The test should pin that, with a restore and two changes ahead of an end turn, the function returns 0 while the restore is held and 1 once it is released.